Every format that calls an "&" function is treated as reading more than its own record, so it is never shared. The menu look-up, &uf or &dididu with a quoted 'K argument, reads only a database file and should count as record-local. Then formats such as status-menu displays can be shared.

Today FormatReadsOnlyItsRecord returns false as soon as it meets any byte whose upper form is '&', or the 0x1C byte. That lumps the menu look-up in with every other unifor call, even though the menu look-up reads a menu file of the database and not the dictionary or another record. I want a narrow exception, not a general allow-list of functions. The name after the ampersand must be exactly UF or DIDIDU. It must be followed directly by '(' and a single quote or backtick, and the first letter of the literal must be K in either case. I cap the gathered name so an overlong name can't match.

Cases that must stay non-local: a '+' before the K in the literal ('+K'), a double quote, a non-literal argument like &uf(v1), a second &uf('A') in the same format, and a different name such as &ufo. The tests should pin both accepted spellings, each of those rejections, and the existing &unifor case.